Two things go wrong with disk images today. First, when a file whose 8.3 name is written in small letters (the whole name, only the base, or only the extension) is replaced, and when that replacement is taken back, the letter case of the name on the image is not reliably kept. Windows would then show a different name from before. Second, when the image is locked by a process that cannot be identified, such as a QEMU run by another user, the image should still count as in use. Locking must be refused with the usual in-use message, saying that the user and process are unknown.

Replacing a file on the image works by writing a temporary file next to it and swapping it in with `Replace`. `Undo` restores the old file. For short names, FAT stores the letter case in the case byte of the directory entry: one bit for a lowercase base and one for a lowercase extension, as Windows NT writes them. A name in mixed letters like "Msdos.Sys" cannot be expressed that way and has a long name. I need the swap and its undo to leave the original entry's name bytes, case bits and long name exactly as they were. Probably the replacement path does not yet carry the case bits across, so a name like "msdos.sys" could come back as "MSDOS.SYS".

I prefer to keep the original directory entry's name information and not work the case out again from the string. The string passed in is the exact name from `volume.Find(name).entry.name`. Rebuilding the bits from it would risk disagreeing with what NT or mtools wrote. The test compares the raw directory entry names from `test_support::DirectoryEntryNames` before the replace, after it, and after the undo. It also checks that the contents read "new" and then "old". The loop covers all-lower, lower base with upper extension, upper base with lower extension, all upper, a name with no extension ("readme"), a digit-led extension ("setup.1st"), and a mixed name that must keep its long name. Each file is then removed. At the end the root directory is empty and fsck reports nothing, so no orphaned long-name slots or clusters are left behind.

The second problem is locking. `Lock` refuses when another holder has the image. A lock placed by another user's QEMU may show no process we can identify, and that must still count as in use. I reproduce it inside one process. I open the image a second time and take an open-file-description read lock on one byte at offset 201, which is probably one of the bytes QEMU locks. With OFD locks, a lock query probably reports no usable pid, which is exactly the unseen case.

The expected error is an `ImageInUseError`. Its text is `FormatMessageText(messages::kImageInUse, ...)` filled with the image path, a text for an unseen user, and a text for an unknown pid. Those two message texts likely need adding to the messages. The in-use error must then be raised even when the holder cannot be resolved, and not treated as free.

The test also closes the other descriptor and checks that `Lock` and `Unlock` then succeed, so the refusal is tied to the foreign lock and not left stuck. The test file needs the error, image-in-use and messages headers. The test helpers for putting files under lowercase names and reading entry names may need a look to confirm they handle these names.